When a side's last track ends in soft pulses, such as notes struck every second or two or a heartbeat, on a warped record whose run-out swishes once a turn, the analysis loses them. Either the side keeps nothing past where the pulses begin, or, where the run-out is louder, every pulse is judged against the groove before it and dropped, up to several seconds of music, without the end being flagged. The side should keep those pulses, not split them off, and flag any end reaching well past the music. Plain endings before such a run-out must stay as they are now.

In music_in, a run-out swishing once a turn is recognised by that swish alone. The end is then pulled back to the sound before the swish's first turn. Where a louder run-out's step is found, anything from that step on is judged against the quieter groove before it. That works for a track that simply stops or fades. It fails for a track whose last seconds are soft pulses. On a warped record the warp's crests come round once a turn and can pass for a swish. So where the swish is seen only past the end, the side keeps nothing of the pulses. Where the louder step is found, every pulse after the end is measured against the wrong groove and left out, with no doubt flagged.

The pulses differ from the swell by their attacks. Each one steps up out of the warped groove further than the groove's own flutter does. struck_in already finds strikes against a noise model, so I want a helper, last_struck, built on it. It looks for notes struck over the warped groove at 10 dB under levels.typical, starting kPulsesApart (2.5 s) before the end `a` and running short of `b`. It follows each strike past `a` while it falls within kPulsesApart of the one before. It returns where the last one stops sounding, and only if at least kLeastPulses (two) are struck past `a`. A single note alone could be a burst of crackle on a warp's crest, so it must not count as pulses. The 2.5 s spacing covers a slow heartbeat's beat with some room.

The swish itself can fool this. Its first bursts may rise out of the groove just as notes do. So when a turn is known, I walk back over the trailing onsets that are spaced a turn apart, within the larger of kTurnJitter times the turn and kTurnJitterSecs. If kSwishTurns or more of them sit in a row, I drop them as the swish's own. I could instead reuse the swish detector's own turn count. But the onsets here are what decide whether a strike is a pulse, so filtering them directly keeps the two questions apart.

In music_in, I only seek pulses when a swish was found and the louder-step branch did not apply. There I record pulses_to from swish->before and pulses_turn from swish->turn. The code further down, which still needs a look, should then extend the end to last_struck's answer. It should also mark end_doubtful when that end reaches past what is shown, rather than hiding the pulses. The louder-step path also has to be checked, since that is where pulses were dropped against the earlier groove.

The edge cases are a fade with no pulses at all, an ending that stops at once, and a run-out whose first swishes stand out like notes before the swish is recognised. All of these must keep today's end and stay unflagged. The trailing-train rule and the two-pulse minimum are what protect them.

The test pins this down across notes and heartbeats, fading or steady, at 33 1/3 and 45 rpm, at 8 and 16 kHz, with run-outs as loud as the groove or up to 5.4 dB louder. It checks that the side ends no earlier than the music, less kRounding and a blur of warp over decay. It checks that the pulses are never hidden, and that an end beyond kLatestEnd plus the blur is flagged. A second set of plain endings checks that the end stays within that band, unflagged and not split off.